Each frame, collecting candidate pairs of dynamic objects costs more than it should. A pair whose swept rectangles share several grid cells is found again in every one of them, and every find searches the candidate list. The results should stay the same, at lower cost per frame.

Today `CollectCandidates` walks every cell and tests every pair of dynamic ids in it. It records a pair through `AddCandidate`, which searches the candidate list so that a pair found in several shared cells is stored once. I plan to visit the cells column by column, rows upward, and handle a pair only in the first cell both rectangles cover, at column max(firstCellX) and row max(firstCellY). Each pair is then seen once, so the caller knows the slot is new. I am adding `AppendCandidate` for that case, which appends with no search. I keep `AddCandidate` for the other callers. I still need to confirm that `PrepareFrame` clears the list from the last frame, and that an id cannot appear twice in one cell.

While I am on the per-frame work, I am also adding `PositionAt`. It gives `PoseAt((0, 0), t)` without building the turn, because a finite turn takes the origin to zero. Tests should check three things. Candidate lists should match the old ones, with no duplicates, for objects that span many cells. Each pair should still go to the same side under the moved/`updateOnIdle` order. `PositionAt` should agree with `PoseAt` at the origin for finite turns.